Many parameterized test files each define their own PrintTo so that gtest shows a case by its name. Each copy is the same few lines, some as friends and some as free functions. A few case structs call the field label and the rest call it name. Case naming should be defined once and behave the same in every suite.

In this file, LayoutCase carries a label string. A local PrintTo writes that label, and the INSTANTIATE_TEST_SUITE_P name generator returns info.param.label. Most of the other suites repeat the same pattern, with PrintTo writing the case's name field; ClassCase and ReadCase write c.label instead. I will move this into a shared header, support/case_name.h, in the testsupport namespace. My plan is a PrintTo template that streams c.name for any case type, pulled into each anonymous namespace with a using-declaration so gtest's unqualified PrintTo lookup still finds it. That template only works if every case struct exposes a member called name. So I will rename label to name here, in ClassCase and in ReadCase, and update their name lambdas to match.

Some structs hold name as a const char* and others as a std::string. Both stream fine, so the shared version should accept either. Probably nothing else in this file reads label, but I will check. For tests, I want the failure output and the generated case names to stay the same as they are now, and every suite should still compile.